When a report is printed from the preview window and the user picks "print to PDF file" in the print dialog, the PDF comes out worse than the one made by the report's own PDF export. Its text is not repaired to match the characters that were printed, so searching and copying can fail. Its font subsets also lack the usual subset tags that PDF readers expect. Printing to a PDF file should give the same finished result as exporting, so both ways behave alike for users.

Today TfrReport::ExportPdf writes the pages through frPrint and then reopens the file itself. It reads the whole file, runs frRepairPdfText and frTagFontSubsets on the bytes, and writes it back only when one of the passes changed something. TfrPreviewDialog::Print, after the QPrintDialog is accepted, just calls PrintPreparedReport on the QPrinter. When that printer's output format is PDF with a file name, the raw Qt output stays on disk, untagged and without the text repair. The cause is that the post-processing lives inline in ExportPdf and nothing else can reach it.

I'll move the read, both passes and rewrite into one function, frFinishPdfFile(path, pages), declared next to the two passes. ExportPdf will call it and throw when it returns false. Print will call it once painting has ended, but only if the printer's format is PdfFormat and the output file name is not empty, passing PreparedPages(). I'd rather not duplicate the block in the preview, and one shared function keeps both paths identical. When neither pass changes anything the file is left untouched and the function reports success. In Print a failure is ignored: the PDF is already usable, and the dialog has no error path to report it.

The test goes through the real dialogs. It sets DefaultCopies to 2, opens the preview, clicks printButton, fills the print dialog's "filename" line edit, sets the printer to PDF at a temporary path and accepts. It skips where real printers exist, so it never prints on paper, and also where the dialog has no file field. It then checks that the file starts with "%PDF-", has two "/Type /Page" entries (one per copy), and has a BaseFont that is not a bare untagged "/BaseFont /Noto".